The board rules for opening a door, taking the gate and taking a card into the hand reach straight into the presentation layer. They switch scenes, jump the story engine and play the "open" sound themselves, and the hand helpers quietly work on the global game state. Because of this the rules cannot run in a plain rules-only test without the shell and view. The rules should only say which story should be shown next, and the shell should act on that. Tests should then be able to check which story was asked for, including the two endings.

Today OpenDoor calls SetScene(kSceneStory), JumpToStage(door.Level), StoryClick() and PlayOnce("dat\\open.wav") itself. TakeGate does the same with JumpToEndingNevira or JumpToEndingNormal. That ties these rules to the scene and story machinery, and tests have to inspect InStory or reset the scene by hand. A whole-game test even calls SetScene(kSceneMain) after a door. I want each rule to record a pending story label: StageLabel(door.Level) for a door, and kEndingNeviraLabel or kEndingNormalLabel at the gate. The shell's OpenRequestedStory will take that label and do the scene switch, the jump, the click and the sound in one place. Tests can then take the request and compare labels, and the fixture can become a rules-only one.

Some ordering matters. The money deduction and the stage assertion in OpenDoor still come after the request. The door's replacement stone still reads GameState.Stage. Because the jump is deferred, that stage is no longer set by a jump inside OpenDoor, so I need to check where Stage now advances before the stone is built. BuildCard now takes GameState.RoadEnd explicitly, so the catalogue no longer reads the global itself. In TakeGate I set Cleared and write the report before requesting, which keeps the report text unchanged.

The hand helpers now take a span: HandHasRoom, AddToHand and CompactHand. AddToHand no longer calls RecalcPlayerBase, so TakeIntoHand must call it right after adding the card. Any other caller of AddToHand needs the same, such as a test helper that hands out strong cards. The tests should pin down several things: a door yields its stage label, the collector's run ends with the Nevira label, the walker's run ends with the normal one, and the invariants still hold after each action.